The write method and batch size are process-wide today. Callers such as the writer benchmark change them by building an in-memory INI file and reloading the global import settings, and every run then uses whatever was loaded last. An unknown method name like "bulk" is kept until the writer meets it. Each converter or writer should carry its own run settings, and bad values should be refused with a clear message when the config is read.

In the benchmark, WriterRate calls UseWriteMethod. That helper builds a TIniFile at a path that never exists, writes "DBImport"/"WriteMethod" into it and calls TDBImportSettings::Load, so the writer picks the method up from global state. The check afterwards compares writer->WriteMethod() with the method string. The tests do the same through a UseMethod helper and reset the globals in TearDown. This is indirect and fragile, and a method string that is not known still gets through.

I am moving to per-instance settings, a TRunSettings with a typed TWriteMethod enum and BatchRows, held on the converter and the writer. The globals could be kept and cleaned up instead, but that keeps the shared mutable state I want gone. It also leaves the unknown-method case to be found late rather than when the config is read. In the benchmark I map the method string to Batch or OneByOne, set writer->Settings.WriteMethod after NewWriter and SetTableStruct, and compare the writer's reported method against that enum value. Any string other than "batch" maps to OneByOne. That is fine here because the caller passes only the two names, while the convert benchmark checks its argument and exits with 2.

Every caller of TDBImportSettings' write method or batch rows has to move over. This includes the convert bench, the batch-write tests and the config tests, and printing now goes through TRunSettings::NameOf. The tests should pin three things: a writer given "batch" with no refusal listener still falls back to OneByOne, parsing is case- and space-tolerant ("One_By_One"), and the refusals for "bulk", BatchRows=0 and BatchRows=100001 carry the exact messages.